The UI colour-equality test file does not follow the project's formatting conventions. Its includes are out of the expected order, with the Qt header ahead of gtest, and one test-case line runs past the column limit. The file should be brought in line with the formatter so that format checks pass and the tree stays consistent, with no change in behaviour.

The test file lists QtCore/QString before gtest/gtest.h. The "grey, one step lighter" case is written as a single initializer line that runs past the column width the other files are now wrapped to. The other files are being reflowed in the same way. One-line function bodies are broken open, long signatures and calls are wrapped, and include blocks are re-sorted. This file needs the same treatment so that a format check across the tree comes back clean.

I let the formatter's ordering decide, which puts gtest ahead of the Qt header. I move the trailing false expectation of that case onto a continuation line, aligned one column inside the opening brace. The case table must stay semantically identical: same names, same colours (248/255 versus 249/255 grey) and same expected results. No test logic changes, so the existing assertions still pin the behaviour, and the only check needed is that the file compiles and the test still passes.